Each relayout of the speed panel is slow and memory-hungry, and the cost grows with window width. Every picture is decoded at full size and then scaled down to its field, even when the field is small. Relayout should only decode what the fields need, and what they show must look the same as today. Separately, the panel exposes its reading only as pictures. It should also offer the current reading as text, for example to accessibility tools, and that text must stay current as the panel ticks and changes readiness.

Today SpeedPanel::loadSlot loads each picture with loadImage at its full decoded size. Only afterwards does it work out the target size in device pixels, from the field's width, height and dpr. If the sizes differ, it smooth-scales the image. A relayout reads fourteen pictures, so most of the work goes into decoding pixels that the scale then throws away. The digit fields and unit field are plain QLabels parented directly to the window. Nothing publishes the reading as text.

For decoding, I'll compute the target pixel size before loading and pass it to loadImage as a lower bound. The loader's JPEG path can then pick a libjpeg DCT scale whose output still covers that size. I prefer this to reading the file, decoding and then downscaling more cleverly, because libjpeg's reduced decode skips most of the transform and colour conversion. The result can be larger than wanted, and at full scale the sizes can still differ. So the smooth scale afterwards stays, now going through a smoothScaled helper. It probably also skips the scale when the size already matches; I still need to confirm that. I keep the early returns for width or height below 1 and for a null image. I also guard the result of the scale, since it can come back null. BMP input probably ignores the bound.

For the reading, the fields get a new parent area widget that carries the reading text. createFields builds it and calls updateReading once at the end. updateReading returns early when the area isn't created yet. It builds panelReading(m_state), converts it from CP1252 with qStringFromCp1252, and hands it to the area only when it differs from the cached m_reading. tick runs constantly, so I don't want to push an unchanged string into Qt every time. tick calls it after updating digits, and setReady calls it after changing the unit image, inside the existing null check on m_unitField.

Tests should pin down two things. First, a reduced decode followed by the scale matches a full decode scaled the same way, on the shipped pictures at a range of widths from very narrow to 3840, with a small tolerance on mean per-channel difference. Second, the area's reading text follows ticks and readiness changes. The benchmark's notes should describe the full-size floor it now compares against.